In the pattern view, each channel's level bar runs ahead of the music. The bars show the level of the frame most recently rendered and queued to the audio device, not the frame the listener is hearing. Audio is queued ahead of playback, so the meters lead the sound by the depth of the queue. The rows and the reverse-video line already follow the heard position. The level bars should do the same, so the meters line up with what comes out of the speakers. They should also behave sensibly after seeking, jumping to an order, or changing file.

Today DrawPatternView computes each channel's bar from PlayerChannelLevel(song, c) at draw time, and muted channels show an "m" instead. That call reads the player's current state, and the player's state is wherever rendering has reached. In PlayFile the loop renders a block, hands it to queueAudio, and calls SongRunTake. So by the time the view is drawn, the player is ahead of the frame being heard by however much audio sits in the SDL queue. The status and row already use a heard position (`heard` is passed in at draw time). The bars are the only part of the view still tied to the render position, and that mismatch is the whole bug.

My fix is to sample levels where they are produced and look them up where they are consumed. After each SongRunTake I record every channel's level together with SongRunPosition(run), the frame up to which rendering has now gone. I keep these records in the Session, oldest first. At draw time I pick the first record whose end frame is past the heard frame. That is the block that contains the sound being played. DrawPatternView then takes a plain 32-byte level array instead of querying the player. This keeps it a pure drawing function, which also makes it easier to test with fixed levels.

One alternative is to estimate the lag from the queued byte count and shift the bars somehow. But the level is a property of the player at a moment in time, and it can't be recomputed for a past frame. It has to be captured when that frame is rendered. Another alternative is to ask the player to report levels for the whole mixed block, but that would mean changing the player interface for a display concern.

Bounds matter here. The list must not grow without limit during a long song. When it passes 256 entries I drop the oldest 128. That is amortised, and it is still far more history than the audio queue holds in blocks. Recording only when the pattern view is on avoids work otherwise. It does mean that turning the view on starts with an empty list, so for a moment LevelsAt falls back: a silent table when the list is empty, or the newest snapshot when every record ends at or before the heard frame. Both are acceptable for a brief moment. I store levels as uint8_t, which assumes PlayerChannelLevel stays within 0..255, as the bar arithmetic already assumes. I fill all 32 channels regardless of facts.channels, which is probably fine as long as PlayerChannelLevel tolerates indices past the module's channel count. That still needs a look.

Every place that clears queued audio must also clear the snapshots, otherwise stale levels from the discarded queue would be matched against the new heard position. That covers the order jump after SongRunJumpToOrder succeeds, both seek directions, and the teardown at the end of PlayFile before FreeModule. There is one coordinate detail to confirm: the records use SongRunPosition, which is relative to the run, and `heard` must be in the same run-relative coordinates and not offset by `base`. If `heard` includes base after an order jump, the lookup would always miss. I will check how `heard` is derived before trusting this.

A test should build a Session with a few snapshots and check the lookup. A frame before the first end gets the first snapshot. A frame exactly equal to an end frame gets the next one, because the comparison is strict. A frame past all of them gets the last one, and an empty list gives zeros. The trimming should keep lookups correct for recent frames. Separately, DrawPatternView fed a given array should render bars from those values and still show "m" for muted channels.